Several places find a program's name by treating `program_set` as an array starting at `pt01`. They get its scene files from `2*i` and `2*i+1` and its label from a parallel array. These facts should live in one place. Then adding or reordering a program cannot quietly break the build-error message or the checks.

Today `programs_built` takes `&program_set.pt01` and indexes it as a `uint32_t` array. It walks `PROGRAM_COUNT` entries, reads the label from `PROGRAM_LABELS[i]` and computes the scene file numbers as `2 * i` and `2 * i + 1`. The checker, the preview's rebuild and the tests all assume the same layout: struct fields are contiguous and in order, and file numbering is tied to position. If a field is added, moved or renamed, the message "program X (scene files a.ck, b.ck) failed to build" can name the wrong program or the wrong files, with no compiler warning.

I'll iterate over a per-program table instead. Each entry carries a pointer-to-member into `ProgramSet`, the label and its two file numbers, and it is generated from one program list. The error text comes straight from the entry, so the message format stays as it is. The other users of the array trick have to move over at the same time. A test should pin entry i to files 2i and 2i+1 and check that each program's handle is reached through the table.